When the command line opens a network port (for example an rfc2217:// address) and the server accepts the connection but never answers, pressing Ctrl-C or sending SIGTERM does nothing. The command sits out the full 5 s bound and then reports "Unable to open COM-port..." as if the open had failed. A user who cancels should get a prompt exit that says the operation was cancelled ("Cancelled by Ctrl-C." or "Cancelled by SIGTERM."), with exit code 1 and no failed-open message. This should hold for identify, scan and the remote login path alike.

Today the command-line paths call the adapter's OpenAndIdentify(false) directly: in ConnectForCommand through RunConnectOperation, in ScanCommand, in RemoteConnectForCommand and in TargetRun::Connect. For a network port that open does the lookup, the connection and the negotiation. From the header comment I want to write, such a connect probably only waits through the user interface, where Ctrl-C is heard, while Busy is held. The window already runs the connect with Busy held. The command line never takes it, so the connect blocks until the 5 s bound expires and the cancel counts for nothing.

The fix is to hold Busy around the open on the command line as well. For RunConnectOperation I take a BusyHold at its top. The window already holds Busy when it calls this, so I'm assuming the hold nests; I need to check that in operation_hold before relying on it. For the places that open without the connect operation, I add OpenPortCancellably, which takes a BusyHold and calls OpenAndIdentify(false), and I call it from scan, remote and TargetRun::Connect. I prefer this to teaching the port itself about signals, because the wait-through-UI path already exists and the window uses it.

When the open ends because of a cancel, the code after it must not print "Unable to open COM-port..." or LastOpenError. A cancel says nothing about the modem. In ConnectForCommand, ScanCommand and RemoteConnectForCommand I check s.ui.CancelCount() > 0 after a failed open and return EXIT_FAILED without the message, trusting the session to print the "Cancelled by …" line. In the remote path the password still has to be wiped and the UI finished before that early return. TargetRun::Connect still calls Fail with the open-error text, so I should check whether a cancel reaches that path and whether it needs the same guard.

The test adds two cases to the unreachable-server test, both against the silent listener that accepts but never speaks rfc2217. One sends SIGINT and one sends SIGTERM, half a second in, via RunProcessInterrupted. Each must exit with code 1, show the matching "Cancelled by …" text, contain no "Unable to open", and finish within 2000 ms rather than the 8000 ms allowed for the others. With more connections now made to the silent listener, I raise its backlog from 4 to 16, so later cases are not refused or stalled by a full queue.